The test helpers and the public accessors they call mix Portuguese and English names, for example `coluna`, `leitos()`, `momento()`, `descricao()` and `carregar()`. The English-facing test code is hard to read and search. The accessors and helpers should use English names consistently across the tests, and their behaviour should stay the same.

In this test file, the free helper `coluna(TQXGrid*, const char*)` walks `rowCountShown()` rows and collects one field into a QStringList. `inpatientsInAlphabeticalOrderWithTheirCards` uses it to check the names in `tela.admissions()`. The helper's name is Portuguese, and it sits beside English names such as `admissions()` and `card()`. The same mix appears in other suites, with `leitos()`, `setores()`, `quartos()`, `momento()`, `descricao()`, `codigoInt()`, `texto()`, `carregar()`, `linhaEscolhida` and `isListaAberta()`. I am renaming these to English across the board rather than keeping aliases, so that there is a single name to search for.

Here the change is only renaming `coluna` to `column` and updating its call. The column argument "NM_PACIENTE" and the expected list of "Ana Souza" and "Carla Dias" stay as they are. The renamed accessors in other classes need their declarations and every caller updated, including `TQXGrid::chosenRow` in signal connections, or the build will fail. The existing tests are the check, and they should pass unchanged apart from the names.